When a package is built, each member file is opened with a plain open call, so a source path that names a directory, FIFO or device is accepted and only fails, or hangs, later during the copy. Member sources should be limited to regular files and rejected up front with a clear reason.

Today copyMember opens the source with a bare ::open using O_RDONLY | O_CLOEXEC. On failure it reports fileErrorText(errno). Nothing checks what kind of file was opened. A FIFO can block the open itself, and a directory or device only fails, or misbehaves, once the read loop starts. That loop uses the expected size and a one-byte over-read to notice a grown file, and it assumes an ordinary file. I want to open through openRegularFile(source, O_RDONLY, Links::Follow, why). I expect it to refuse non-regular files and to fill `why` with the reason, so the "Cannot read" message keeps its current shape. Links::Follow keeps symlinked sources working as they do now. I still need to check that the helper sets close-on-exec, since I no longer pass O_CLOEXEC here.

The restored-level path in the main window goes through restoredLevelPath, which probably belongs to the same effort, and it needs its own look. For tests, I want a directory and a FIFO given as member sources to fail quickly with the "Cannot read" message. A symlink to a regular file should still copy. A missing file should still give a readable reason.